Search patterns give different results in the window and in kestrane-cli, because matching follows the process locale. Under LC_ALL=C, "?" does not match "é" and "É*" does not find "é.txt". Non-ASCII names should match the same way everywhere, whatever the locale.

Today the matcher keeps the pattern in `fnmatchPattern_`, with "[" rewritten as "[[]", and hands it to fnmatch. fnmatch follows the process locale. The command line never sets one and the window runs under the user's, so under C or POSIX "?" matches one byte, a two-byte "é" fails it, and case folding stops at ASCII. Calling setlocale is no answer: it is process-global, and a UTF-8 locale may not be installed. towlower has the same locale problem. So I'll decode names and patterns as UTF-8 myself and fold case with Unicode's simple lower-case mapping. I'll store the pattern twice, as folded characters in `characters_` and as folded bytes in `bytes_`, keeping "*" and "?" as marks outside both value ranges. `patternIsUtf8_` records whether the character form is usable.

Simple folding has edge cases. "STRAẞE" should find "Straße", but "strasse" should not. A name or pattern that is not valid UTF-8 falls back to byte-by-byte matching with ASCII letters folded, so "?t?" matches the Latin-1 bytes E9 74 E9. `matchesAll_` keeps its behaviour for "*" and "*.*". The source file needs the decoder, the fold table and a new match loop. A CLI test should run these cases under the C, POSIX and C.UTF-8 locales and expect the same names each time.